When one of the side-by-side MAME verify runs of a ROM audit fails, it kills the runs beside it and throws away work they would have finished. Runs already under way should finish. Only new runs should stop starting. A user cancel should still stop everything at once. The progress bar also sits at zero while MAME first matches names, so it should show busy work until the first verdict arrives.

Right now every lane's reader gets `stopped()` as its stop check. That is `stop_ || progress_.Cancelled()`, so a failure in one lane sets `stop_` and cuts the other MAME runs off mid-stream. Those runs come back cancelled, and `outcome_.cancelled` has to filter them with `ended.cancelled && progress_.Cancelled()`. I'll give the reader only `progress_.Cancelled()` and keep `stopped()` for deciding whether another run may start. A neighbour of a failed run then ends normally, and what its MAME verifies counts as good. Since only the user can now cancel a run, `outcome_.cancelled` can take `ended.cancelled` as it is. The `RunAudit` header comment and the test comment need rewording to match.

For the bar, `RunAudit` sets range 0..0 before the lanes start. Under `mutex_`, the first non-zero done count sets the real range once, tracked by a `measured_` flag. On success the final range and value are set. The side-by-side test should confirm that a crash leaves the other run to finish, with every printed verdict kept.